When an archive fails partway through installing, two things go wrong. The install log still records the archive even though none of its files reached the game. Failures also come up as separate error dialogs, one for each archive. What we want is that an archive with nothing installed is not logged. At the end of the run there should be one message listing each archive's problem, with the system's reason and the real destination folder, so users can see exactly what failed and where.

Today, when a replacement file fails to be written, the game's original file stays in place and the Zips folder is cleaned up. The log still gets one entry for the archive, though, even though nothing from it landed in the game. That entry is misleading: a later uninstall or listing would think the archive was installed. Errors from the log write are also raised as individual error dialogs, and the unwritable-log test expects two of them, one per archive. The user gets pestered repeatedly and loses the overall picture.

I want failures gathered during the run and shown once at the end as a single message. It opens with "Installing met these problems:" and then has one line per archive: the archive name, the file, the real target folder and the system's reason, for example "Permission denied". Gathering them is better than reusing the per-archive Errors path, because the run should still finish (status "Installing Finnished.", InstallerState 0) and later archives should still install. The log entry should be written only when something from the archive was actually placed. I still need to check how the installer tracks that, including partial successes. The folder path in the message should be the game's real folder, not the temporary one.

The tests should pin down several things. For a failed replacement, Log() is empty and Dialogs.Messages holds exactly the expected string. For an unwritable log, there is exactly one message with two newlines, one for each of the two archives, and it contains the log path. The second archive's map must still get installed.